Check numbers stop at 32767 today: the Next Check # setting refuses anything larger, and check entry will not count a check whose number would pass 32767. Business checkbooks often start well beyond that (100234, say), so those users cannot use the program at all. Check numbers should run up to 999,999,999, the largest Next Check # the settings accept. The counts of checks (entered, waiting, left on the form) should keep their present 16-bit limits. The visit's tests need to cover the new numbering range and the unchanged counting limits.

At the moment the visit treats the check number as a 16-bit value: `countable` refuses when `nextCheckNo + entered` passes `Largest` (32767), and `nextCheckNo()` returns a `qint16`. Two separate limits are tied together here. One is how many checks a visit can count. The other is which numbers those checks can carry. Because they share one bound, a checkbook at 32760 could take only 7 checks, and one at 1 could not take 32767 waiting checks. The counters should stay at 16 bits. Only the numbering needs to widen, up to the largest Next Check # the settings hold. That is probably 999,999,999, named by `LastCheckNo` in the visit code. The refusal message should print that limit through `lastCheckNoText()` and stop hard-coding 32767.

In these tests, the `checkbook` helper and the case structs need a `qint32` next number, because 100234 and 999999992 do not fit in 16 bits. `CountsNumbersAndFormPlaces` gains a business-style case starting at 100234, so the form-place counting is shown working past the old limit. `NeverCountsACheckItCannotNumber` needs its cases split into two groups. The number bound moves to the top: from 999999992, seven waiting checks fit but no eighth, and ten do not start at all. From 32760, a hundred checks now start and one more still counts.

The counter bound is now tested on its own. From 1, 32767 waiting checks start but one more overflows, and 32768 refuse to start. From 100234, 32766 checks start and one more still fits. The final check moves to a book at 999999999 with none waiting, where counting a single check must raise `ErrorNumber::Overflow` and leave `checksEntered()` at 0. The checkbook and import tests probably need matching edge cases as well.